The platform window layer lets callers enable or disable a window, but gives them no way to ask whether a window is currently enabled. Code ported from the Win32 model expects such a query. It should report false for a window that has been destroyed rather than misbehave.

The header declares G_PlatEnableWindow next to query helpers like G_PlatIsWindowVisible and G_PlatIsIconic, but it has no matching getter for the enabled state. The implementation already keeps a bEnabled field on each window, and other helpers such as G_PlatGetWindow guard with P_PlatIsLive before touching the handle. So the state is there. Callers just can't read it, and they probably end up tracking it themselves or reaching into the struct.

I'll declare G_PlatIsWindowEnabled beside G_PlatEnableWindow, mirroring the Win32 IsWindowEnabled name. The implementation returns P_PlatIsLive(h) && h->bEnabled. A null or destroyed handle therefore gives false instead of being dereferenced, and the header comment records that. A test should check four things: a fresh window reports enabled, assuming bEnabled starts true, which still needs a look. Disabling it flips the result. Re-enabling restores it. A destroyed or null handle returns false.